The end-to-end test that plays the demo case never asks for the statue's hint, so a broken hint would go unnoticed. It also has no way to catch a screen that shows a raw text key because its text is missing. Its video check no longer fits either: it expects the video in the screen's top-left corner with pure black around it, but the video is now letterboxed in the middle of the screen. The test should open and close the statue's hint and check the video where it now stands. It should also fail, naming the keys, if any screen across both runs showed a key instead of its text.

Today the case test goes from the compare scene straight to the statue, then leaves it unsolved and takes it up again, without ever touching its Hint button. The statue's help and hint texts are only now being written into the demo data. Until this test opens the hint, nothing checks that the button brings up a note or that the note can be closed again. So I add a step right after the statue comes up. It clicks the Hint button at (185, 567) until the note's dark green shows at (128, 300). It then requires that note to hold for 1200 ms, so a note that flashes and vanishes fails, and takes a screenshot. Finally it clicks OK at (290, 448) until the statue shows again and the note is gone. Checking both conditions on the way out matters: a click that leaves the note up, or one that leaves the statue altogether, must not pass.

The old video predicate wants the pixels at (700, 500) and (400, 560) to be exactly 0. That encodes a video drawn at the top-left corner, and it breaks once the video is letterboxed. Exact zero is also too strict, because the black in the video's own frames sits a little above 0. So I sample above, to the right of and below the picture, and accept colours near 12 within 12. Black bars alone would also pass for a screen that never drew the video. To rule that out I add one point inside the picture: the moon at (591, 177), pale and with a wider tolerance.

The larger gap is missing texts. When the game looks up a key it has no text for, it shows the key as it stands, and a pixel test will never notice that. The game's lookup now writes "G: No text for the key '…'" to the log whenever it is about to show a key that way. It logs each key once whatever its case, and logs nothing for a found text, an empty key or a probe through hasString. That gives the harness something precise to read. I add a harness method that collects the log lines beginning with that prefix. The test ends by comparing an empty vector with those lines, so a failure prints the offending keys rather than a bare count.

I check this once, at the very end, after the second run has quit. A check at the end covers every screen played instead of needing a check per screen. The comment claims both runs, which holds only if the log still carries the first run's lines when the second run ends. That is probably so, but I need to confirm how the harness keeps its log between runs.

The once-per-key rule matters here. Without it, a key shown every frame would flood both the log and the failure message. The silence of probes matters too: code that merely asks whether a text exists must not count as showing a key, or the test would fail on harmless lookups. Both behaviours are pinned down in the startup lookup test, not here.

On the data side, the statue needs its help string and its hint message and picture in the demo set, or the new end check fails on the hint itself. The title and instructions are also moved clear of the help column. The file header comment is updated to mention the hint and the absence of raw text keys, so it still describes what the test plays.